When the register database file cannot be created, the error shows the C library's English system message after the path, while the rest of the program speaks Swedish. System error texts should read in Swedish here, as everywhere else. Callers also need a way to ask whether the open register already has the access log.

Today createDatabaseFile opens the path with O_CREAT | O_EXCL. On failure it formats "path: reason" into the caller's buffer, using std::strerror(errno) as the reason. That text comes from the C library and is usually English, so it sits awkwardly next to Swedish messages. Other places that report errno or std::error_code are moving to the same Swedish helper, so this file should use it too rather than map errors itself. The helper returns a std::string, and I pass its .c_str() to snprintf. The temporary lives until the end of the full expression, so the pointer is valid during formatting. errno is read straight away as an argument, before anything can overwrite it.

The schema code already has accessLogPresent, but it is not exposed in the style of its neighbours, DoCreateSchema and DoAddAccessLog. I add a thin Do-prefixed wrapper so that callers elsewhere can check for the log without reaching into internals. Those callers still need a look. Tests should pin down three things. Creating over an existing file must give the path followed by the Swedish text for EEXIST. The new check must report false for a schema made by DoCreateSchemaBeforeAccessLog. It must report true once DoAddAccessLog has run.